The screenshot tool's set of kept calculations does not show the new cost and climate figures. All the kept calculations use the same default prices. Because of that, the comparison window never shows two calculations priced on different terms. Its screenshot also stops at the top rows, so the rows with the year's cost on the gas bill's terms and the differences in kronor and kilograms never appear in the documentation pictures. One kept calculation should be priced as another supplier might bill it. The comparison should also be captured a second time, scrolled down to those last rows.

Right now keep_calculation runs the engine beside the program on an input and keeps its files the way "Ja" does. When asked, it also writes an inputs file from the identity, the input and the Swedish locale. The inputs file can now carry cost inputs, so I have to pass prices along. Most callers should not care about prices, so I give keep_calculation a trailing parameter that defaults to core::default_cost_inputs(). The call for "2019" and the call for "enst" stay as they are. Only "mod" is kept with different prices.

The different prices come from a small helper, other_supplier(). It starts from the defaults, raises gas_price_sek_per_kwh to 2.25 and lowers fixed_fee_sek to 1200. That gives a dearer gas with a smaller fee, so the comparison shows a cost difference that does not come from the heating alone. I build on the defaults rather than filling in every field. That way any later price fields keep sensible values. One point worth checking: "2019" is kept without an inputs file. Its cost probably falls back to defaults wherever the comparison reads prices, and I should confirm that this is what the comparison code does.

For the picture itself, the existing save of "jamforelse" stays as it is. After it, I find the window's QAbstractItemView with findChild, call scrollToBottom, and save a second picture, "jamforelse-kostnad". I guard this on finding the view. If the comparison window ever stops using an item view, the extra picture is simply skipped rather than crashing. The drawback is that the picture then goes missing silently, and I accept that for a screenshot tool. Scrolling happens after the first save, so the first picture keeps its top-of-table framing. The PDF export that follows reads window.table(), so scrolling should not affect it.

I need the QAbstractItemView include. Nothing else in this file has to change. When I check the run, the second picture should show the last rows with non-zero kronor and kilogram differences between "mod" and the others. The top picture should look the same as before.